Today, while the modal insert dialog ("frmInserta") is open, a WM_CLOSE sent to the main window can close the window underneath it. The main window should refuse to close while its dialog is up. Otherwise the dialog is left without its owner and the modal flow breaks.

The test opens the dialog through form.Click on an option. Inside the WhenShown callback it checks that the main window is disabled and owns the dialog. After the dialog is answered, it expects the main window to be enabled again. Disabling the owner only blocks user input, though. A WM_CLOSE posted or sent by code, the taskbar or another process still reaches the main window's procedure, which probably goes on to destroy it, and the dialog goes with it or is left orphaned. So the main window's close handling has to notice that a modal dialog is running and ignore the request. I would rather track modal state explicitly in the close path than rely on the disabled state, since a window can be disabled for other reasons.

In the test I send WM_CLOSE to the main window from inside the callback, before the visibility checks, and assert the dialog is still visible. It runs in both layouts, with one database and with two. After the dialog closes, the check becomes IsWindow plus IsWindowEnabled. That way a destroyed handle fails cleanly rather than being misread as merely disabled. The close handler itself lives in other code and still needs changing there.